String columns that carry a pattern or allowed-values rule get a per-batch cache of value outcomes, and that cache always has a fixed 1024 slots. When data arrives as many small batches, each batch pays to allocate and zero the whole table even though only a handful of values can ever repeat. For tiny batches the cache cannot pay off at all. Validation of small batches should no longer carry this fixed cost, while large batches keep the benefit of caching repeated values. Results of the checks must stay exactly the same.

Today `TextRules` builds a `ValueMemo` whenever the column has a `pattern` or an `allowed` set. The constructor is `slots_(kSlots)`, with `kSlots` set to 1024, so every call to `offset_string_kernel` or `view_string_kernel` allocates and default-initialises 1024 `Slot`s. Each `Slot` holds a `Key` of three 64-bit words and a length, plus an outcome byte. That is a sizeable vector to build and zero per batch. It is cheap when the batch is large, but it dominates when the batch has only a few rows. The hash in `lookup` then masks with `kSlots - 1`.

The fix is to size the memo from the batch length, since the number of distinct values a batch can hold is bounded by its row count. I plan to take `batch_length / 8`, clamp it to the range 16 to 1024, and round it up with `std::bit_ceil` so the count stays a power of two. I store `mask_` as count minus one and size `slots_` as `mask_ + 1`. `lookup` then masks with `mask_` in place of the constant. The hash mixing stays the same and only the final mask changes. `mask_` has to be declared before `slots_`, because `slots_` is initialised from it and members initialise in declaration order. This needs `<bit>`.

Below some batch size, even a 16-slot table is not worth it, because the chance of a repeat is small and the lookup adds overhead on every value. So `TextRules` takes the batch length and builds the memo only when `pattern || allowed` holds and `batch_length >= 64`. Both kernels pass `c.length`. I considered a thread-local memo reused across batches, which would save the allocation entirely. It would carry outcomes between batches, though, and would need care if the rules differ per column, so sizing per batch is simpler and stays correct.

One edge case matters. `check` currently keys the regex and allowed path off `if (memo)`. Once the memo can be absent for small batches with rules present, that branch would skip the actual checks, which is a correctness bug. The outer condition becomes `pattern || allowed`. The memo is then consulted only when `memo` exists and the value fits `ValueMemo::kMaxLen`. Otherwise it falls through to the direct evaluation that long values already use. I need to confirm that the fall-through path computes `outcome` the same way for both cases.

Other edge cases: `batch_length` can be 0 or negative before the `c.length == 0` early return. That is fine because no memo is built below 64. At exactly 64 the clamp gives 16 slots. At 8192 rows and above it gives the full 1024. Values between these round up, so for example 100 rows gives 12, clamped up to 16. Callers of `TextRules` outside these two kernels would need the new argument, so I should search for other constructions.

Tests should pin down that small batches with a pattern or allowed set still flag violations. Batches of 1 and of 63 rows matter most, since those are the rows that would silently pass if the memo guard were wrong. A batch of exactly 64 with many repeated values should give the same outcomes as uncached evaluation. Large batches with heavy repetition, and values longer than `kMaxLen`, should give the same results as before.